Lines and square points are drawn with the same fragment shader as round points. That shader may discard fragments, so a rasteriser cannot test depth before shading. Software renderers draw these quads much slower than they need to. Quads that never discard should be drawn without that cost, and the output must look the same.

Today the Batch holds every quad in one `quads` vector. A single fragment shader handles round points, lines and square points alike. It checks `v_disc.z >= 0.0` and discards pixels outside the disc. Lines and square points never discard, but because the shader contains a discard, the rasteriser may not test depth before shading. On software renderers that makes the common solid quads slow. So I split the batch into `discs` and `solids`. `add_quad` picks the vector by the sign of `radius_sq`. A separate shader with no discard serves the solids. Draw order still holds across the kinds because each primitive's depth comes from its running `primitives` count. That count stays shared, so interleaved discs, solids and sprites keep their order through the depth buffer.

Other parts must follow. `clear_batch` has to clear both vectors. `upload` packs discs, solids and sprites one after another into the one buffer, whose storage is kept between frames. `link_program` needs to take the fragment body, so there are two programs, and `use_program` sets uniforms per program. Tests should check two things. First, each draw uses a program that discards only when it draws discs. Second, the vertices reached through the index buffer match each quad kind, which means the test's fake has to follow the real indices.